The main window doesn't fit small screens. On a 1024x600 netbook, or on a 1920x1080 display at 200 % scaling, the cards and tiles waste vertical space. Controls get cut off and the chart is squeezed. The layout should stay compact enough that every control lies inside the window and the chart keeps usable room.

This stylesheet gives every card group box 14px of top margin and 6px of top padding, which makes room for a title. The address-panel group box frmSetIP and the chart group frameG get that space too. frameG needs none of it when it has no title. The tiles reserve 26px of top padding, with their titles placed 8px down. On a short screen these pixels add up across the stacked rows, and the chart pays for it.

I'd rather trim the stylesheet than change widget code. I'll drop the top padding on frmSetIP. For frameG, I'll remove both margin and padding, but only through an untitled="true" property selector, so a titled frameG still gets room for its caption. That means the widget code has to set and clear that property, and probably repolish the widget when it changes; I still need to check that. The tiles shrink to 22px of padding and move their titles up to 5px so the caption still sits inside. The layout test should check both screen sizes, with and without the panel. It should confirm that every control is inside its parent, the chart keeps 150px, and tab text and digits aren't clipped.